The two editor test fixtures, the X11 one and the Windows one, each keep their own copy of the same instance bookkeeping. That means creating instances, closing them at teardown, the dispatcher `send` wrapper, the recording host and the automation filter. Keeping two copies in step is error-prone. Both fixtures should rely on one shared base for this behaviour, so that a fix lands everywhere at once.

Right now X11EditorHost calls plugin.entry() with RecordingHost::callback, pushes each instance onto its own vector, and sends effClose in TearDown and closeInstance. EditorHost does the same through LoadedPlugin::get().library->entry(). It closes leftovers by calling closeInstance from the back in a loop. Both also filter host.requests for audioMasterAutomate. Their closeInstance differs in order: the X11 one sends effClose and then erases, while the Windows one erases and then sends. I'll move all of this into a shared InstanceFixture base. Each fixture then only says where its plugin entry comes from, through a pluginEntry() override. The base also owns the instances vector, host, send, automations and closeInstances. I still need to check that the base's close order suits both fixtures.

The X11 fixture still tracks `current`, the instance that settle() idles. So I keep its createInstance and closeInstance as overrides that call the base and then update `current`. That makes the base's closeInstance virtual. Teardown has to call closeInstances() before destroying windows and disconnecting, as it does today. Tests that use automations() and send() should compile unchanged and keep passing. A test that opens two instances and closes one should check that `current` moves to the one still open.